The window tests for invoicing, the window layout checks and the login tests each drive the UI on their own. Each has its own helpers for finding a numbered window or a visible top-level editor, setting dates, texts and combo indexes, pressing buttons, reading message boxes, and running steps on a timer once a modal window opens. The copies drift apart and hide mistakes, such as a missing control that crashes instead of failing. I want the shared test window driver to cover all of these, so the suites can drop their private copies and report missing controls as clear test failures.

The shared WindowDriver can already check whether a control exists, click an enabled button with the mouse, type into a field, clear a list's selection, collect message boxes by text, queue answers and close its window. It has no way to attach to a window by its number from Windows or to a visible top-level widget by object name. So the invoicing window tests keep their own Find template and Editor lookup, and call setDate or QTest::mouseClick on raw pointers they do not always check for null. The login tests build a QTimer by hand with a shared vector of steps so they can act inside the login's modal event loop. None of this belongs in each test file.

I am adding AttachWindow(number), which looks the window up through Windows::Find, and AttachTopLevel(name), which uses a static TopLevel that walks QApplication::topLevelWidgets and returns the first visible one with that object name. Both store the result as the driver's window and both use EXPECT_NE, not ASSERT. That way the caller can wrap the call in ASSERT_NE itself, which the invoicing fixture does, and the return value can still be used. TopLevel stays static because the editors open as separate top-level dialogs, and a test sometimes only needs to know whether one is shown.

Next come the small setters: SetText for a QLineEdit, SetDate for a QDateEdit, and SetIndex for a QComboBox. SetIndex asserts that the index is below count() and names the control in the message. There is also SetCurrentRow for item views, which checks that the model index is valid before making it current. Press calls button->click() directly. Click is not enough here because it asserts that the button is enabled and sends a real mouse click, while some flows need the programmatic click that the old login helpers used. Key sends a key to a named control, or to the window itself when the name is empty, which covers Escape and Enter on dialogs. Each setter asserts that the control exists first, so a renamed widget fails with a message instead of dereferencing null.

For message boxes I want BoxTexts and a BoxShown(part) substring check, plus ForgetBoxes to clear what the scripted desktop has recorded. For now the invoicing tests still clear desktop->boxes directly in places, and that is fine.

The modal case needs its own class, WindowSteps. Run(number, steps) stores the steps and owns a QTimer through a unique_ptr instead of a leaked or deleteLater'd one. On each 5 ms tick it skips if the window is missing or hidden, stops the timer when no steps remain, and otherwise pops the front step. It then attaches its own driver to the window and calls the step with that driver. A step that leaves the window open lets the next tick run the next step, which keeps the old login semantics. Because the lambda captures this, the WindowSteps object has to outlive the loop. Keeping it as a fixture member, loginSteps, does that. The header also needs Step, Attach and Inside declared, and the layout checks switch their findChildren calls to Inside.

The existing invoicing and layout tests should keep passing with the driver in place. A test worth adding is one where attaching to a window that is not open fails with the "is not open" message. Another is SetIndex past the end failing instead of quietly selecting nothing.